The Connection shorthands execute, query_one and query_all prepare and finalise their statement on every call. Repositories run them many times a second, so on a busy bridge preparing becomes a sixth of the work, and much of it happens while the writer's lock is held. Repeated statements should be reused so that this cost mostly goes away, without changing what callers see.

Right now each shorthand calls prepare(sql), runs the statement once and drops it, which finalises it. prepare_cached already exists for statements that run often. It takes a statement from the connection's cache and gives it back when dropped. The simplest fix is to have execute, query_one and query_all call prepare_cached and leave their signatures alone. The other route would be to move every hot call site in the repositories over to prepare_cached by hand. That touches more code and would miss new callers. The existing test CachedStatementsStartFreshAndNeverShareAUser suggests a cached statement comes back reset and is not handed to two users at once. That matters here, because nested or overlapping shorthand calls with the same text could otherwise collide. I should confirm it still holds.

The cache holds 16 statements. A view's reads and a command's writes each use a dozen or two distinct texts, so with every shorthand now going through it, 16 would churn. I'm raising StatementCache::kCapacity to 32. The header comment shouldn't name a fixed size anymore. The LRU eviction test hard-codes 16 and 20, so I'll rewrite it in terms of kCapacity. It should still pin down that a full cache stays at capacity, that a refreshed entry survives, and that the next-oldest entry is evicted.